The filter LFOs shared by a user slot's voices and by a synthesised slot's sample layers are stepped eagerly on every sample, with idle ones catching up every 64 samples. That is per-sample work even when nothing reads the LFO. The wanted outcome is less per-sample work while each slot's LFO output stays exactly the same when its voices sound.

Right now the engine keeps plain dsp::Lfo arrays, userLfos and layerLfos, beside parallel tick arrays, userLfoTicks and layerLfoTicks. updateVoiceLfos steps the LFOs of sounding slots once a sample. Idle LFOs owe their steps and settle them every 64 samples via catchUpLfo. Voices read the LFO through a const reference, and VoiceContext hands user voices a dsp::Lfo pointer. I'm moving the owed-step bookkeeping into a voices::SharedLfo. Each one is bound to the engine's lfoTick clock and exposes start, stop, catchUp, dueTick and peek. The engine then only tracks bitmasks of which slots run, plus the next due tick. VoiceContext::userLfo has to become a SharedLfo pointer. I'm not keeping dsp::Lfo behind a wrapper, because readers now need to settle owed steps before reading, so the pointer must be non-const.

Other places need updating too. VoiceLayer takes a mutable SharedLfo and returns a rate instead of setting it. getLayerLfo returns a peeked copy. setupAllVoices resets the running masks. Idle LFOs now catch up every 4096 samples. Tests should check that a slot's LFO output matches the old per-sample stepping across start and stop, long idle gaps and tick wraparound, and that getLayerLfo reflects the steps owed.